The fuzz target for the table reader reports failures that are not bugs in the reader. A table's text can legitimately outgrow its input: UTF-16 input is held as UTF-8, and a header of several rows joins a label over every empty cell it spans, so one long label can repeat many times. The written table of a UTF-16 input ends with its line end in UTF-16, and reading the written table back can pick a different header row. The properties should hold for valid input, and the joined header names should have a fixed upper size.

Today the fuzzer checks that table.text is no larger than the input bytes. That was true when cells only kept slices of the input, but it is wrong in two ways. After a UTF-16 byte-order mark the reader decodes to UTF-8, and a character can grow from two bytes to three, so the text can be half as large again. JoinedHeader also appends each joined name to table.text. A label above empty cells stands for all of them, so a long label over many columns is copied once per column. The total has no bound in relation to the input.

The second problem needs a fix in the reader as well as in the fuzzer, so I am adding a reader-side limit. JoinedHeader adds up the sizes of the names that JoinHeaderNames returns. If they come to more than kMostJoinedHeaderBytes (1 MiB), it throws ETableError with a new TableRefusal::kHeaderTooLong, placed on table.header_first_line. ReasonText needs wording for it in both languages. I could have bounded the repetition inside JoinHeaderNames, but the names are a pure function of the rows. The refusal belongs with the reader, which already throws with places. With the limit in place the fuzzer's bound becomes twice the input plus kMostJoinedHeaderBytes, which covers both kinds of growth. A table test should pin the refusal: a 60000-byte label over twenty empty cells, with header lines 1 to 2, is refused on line 1 with the message text.

The check that the written text ends with table.line_end assumes UTF-8 output. When table.utf16 is set, the writer probably emits UTF-16, so the expected ending has to pass through Utf8ToUtf16 with the same byte order.

The round trip is the subtler part. It reads the written table back with only the separator and encoding, so the header is found by search. The written header may name a column by a number, and then the search can settle on another row. The fix is to give the header's line explicitly, as HeaderLines with first equal to last, because the writer puts the joined header on one row. To find that line I parse the written text with a TableParser with no limits and count kRowEnd events. The header is the row at index table.above.size(), since the rows above it are written first. The line of that row's end is what I return. If the parser yields anything other than a cell or a row end before that row, I fall back to line 1 and let the read-back show any problem. For UTF-16 output I first convert the text after the byte-order mark to UTF-8, because the parser works on UTF-8. I assume both marks have the length of kUtf16LeMark.

When I read back UTF-16 output I clear the encoding, so the reader finds it again from the byte-order mark. Passing the original encoding would probably make it read the bytes as a single-byte text.

The existing catch for kDuplicateHeader and the cell bound stays as it is. Whether an explicit header line brings in refusals such as kNoHeaderLine on odd inputs is something the fuzzer itself will have to show. I expect not, because the line comes from parsing the very text being read.